The lookup of a skin-classification form by its name ("per-pixel", "table", "sse2" and so on) is written out twice: once in the benchmark and once in a test helper. Name lookup should live in one place alongside the forms so benchmarks and tests cannot drift apart.

Right now the benchmark has its own form_named, and the test helper has skin_form_named taking a std::string. Both compare the name against kPerPixelSkinForm and kTableSkinForm. Then they fetch up to 8 vector forms via vector_skin_forms and return the first match, or nullptr. They are identical copies, so a new form or a change to the capacity of 8 has to be made twice. I'm moving the lookup next to fastest_skin_form as skin_form_named(const char*), comparing with std::strcmp. A const char* keeps that library interface free of std::string; the test helper's std::string overload just forwards via c_str().

The benchmark then calls skin_form_named(name.c_str()) and drops its local copy. Behaviour stays the same: nullptr still means this processor cannot run that form, and BM_SkinRegionForm still skips with an error. The implementation file needs <cstring>, which probably still needs checking. A test should confirm "per-pixel" and "table" always resolve, that an unknown name gives null, and that "sse2" or "avx512" resolve only where vector_skin_forms reports them.